The editor window ignores the display scale the operating system asks for, so on high-DPI monitors the plugin UI opens at 100% and looks tiny. When the editor opens, it should pick up the system scale for the monitor that holds the host's window.

Right now the native window system entry in this header only offers `create` and `available`. Graphics has no way to ask the platform what scale the monitor wants, so any scale has to be set by hand. I'll give `NativeWindowSystem` a third function pointer, `systemScale(void* parent)`. It returns a raw percentage, with 96 dpi as 100. It reads the monitor holding the parent window, or the main monitor when there is no parent yet, and returns 100 when it doesn't know.

Platform code should stay simple, so it returns a raw double. The exposed free function, `SystemScalePercent`, does the rounding to the nearest offered size and returns 100 when no system is installed. It also returns 100 when the pointer is null, because existing installers probably leave the new member unset and need a look. `OpenWindow` uses this to set the pending scale before it opens. Tests should check three cases: no system gives 100, a null `systemScale` gives 100, and odd values round to an offered scale.